Several source files in the editor code have lines well past the project's agreed line length: long constructor calls, painter calls, stylesheet strings and coroutine column lookups all sit on one line. This makes diffs noisy and the code hard to read side by side, and it means a formatting check would flag these files. The code should be brought into line with the project's formatting style so that it reads consistently and any formatter check passes. The layout of the code may change, but what it does must stay exactly the same.

Right now `SqlNameList::paintEvent` builds the arrow rectangle, draws the `arrow_single_right.svg` pixmap, builds the text rectangle and draws the elided name, each in a single long statement. `listArea` passes a four-part stylesheet to `setStyleSheet` through one `QStringLiteral` whose continuation lines are indented far to the right. In `loadSheetData` and `readColumns`, the `QCoro::Task<QStringList>` that comes back from `sql::DatabaseUtil::getColumnList` is declared and assigned on one line. None of this is wrong, but these lines run past the width the rest of the code keeps to.

There is no logic problem to fix. The only need is consistent formatting. I want the result to match what the project's formatter produces, not my own hand-wrapping, so the next automatic pass does not churn these lines again. So when a call's arguments do not fit, each argument goes on its own line aligned under the first, or the whole argument list moves to the next line. When a declaration with an initializer does not fit, it breaks before the `=` or inside the call on the right. I could shorten lines by adding local variables or renaming things, but that changes the code rather than its layout. I want zero change in behavior.

The stylesheet needs care. The four string pieces are joined by adjacent-literal concatenation inside `QStringLiteral`, so they must stay inside the macro's parentheses. Breaking right after `setStyleSheet(` and moving the whole macro to the next line keeps the concatenation intact and brings the indentation back. The two `getColumnList` calls end up wrapped differently. In `loadSheetData` the break comes before `=`. In `readColumns` the second argument moves under the first. That is the formatter picking the cheaper break for each line length, and I keep both rather than forcing them to match by hand. The `co_await`, the `self` check and the `m_columnRead` counter stay as they are.

The same pass runs over the related editor files. In the data-source element and table widgets, the long `EditorElementComboBoxWidget`, `InputTextFormWidget` and `InputCountWidget` constructions and the `SourceRow` constructor get wrapped. In the data-source header, `mayContactServer` and `kindRow` get wrapped, and the `qcoro/qcorotask.h` include is regrouped with the Qt includes. That include move should not matter to compilation, but it is worth a quick build to confirm nothing depended on the old order.

There is no behavior for a new test to check. What needs to hold is that everything still compiles and the existing tests still pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report no differences, and that is the real guard against lines creeping past the limit again. I will also glance at the painted list: the arrow placement, the text rectangle and the elision width come from the same expressions, so the rendering should look identical.